Every playback test suite repeats the same setup for a player page. Each one owns a profile and registers the media-watch script on it. In each test it builds a PlayerPage with signal-only alerts, wraps it in a 640×480 view that is shown, then tears both down. Plays go through a separate helper that has to be handed the page and profile on every call. Four suites carry copies of this, and they can drift apart. I want one shared piece of test support that owns the profile and page lifecycle and plays channels from the catalogue, so the suites only state what is special to them.

Today this suite keeps a test::PagePlays built from the written catalogue, plus its own unique_ptrs to a PlayerProfile, a PlayerPage and a QWebEngineView. In initTestCase it creates the profile and inserts MediaWatchScript() into its scripts. In init it constructs the page on that profile with AlertDisplay::SignalOnly, sets it on a fresh view, resizes the view to 640×480 and shows it, because a page without a size does not behave like the one in the main window's browser. cleanup resets the view and then the page. Play forwards to plays_->Play(*page_, *profile_, id, originalSize), threading both objects through each call. The gateway, live-reconnect and gateway-titles suites do the same thing almost word for word.

The need is duplication, not a bug. The details that matter are easy to get subtly wrong in a fifth copy: the view's existence and size, signal-only alerts, the watch script on the profile, and destroying the view before the page. Putting them into one test support fixture constructed from the catalogue path gives one place for them. It exposes Profile(), Open() returning the page, Close(), Play(id, originalSize) and Prepare(id), and it replaces PagePlays.

I could keep PagePlays and only factor out page creation, but then the profile and page would still be passed back into Play on every call. The fixture already owns both, so Play needs only the id. I keep profile_ and page_ as plain non-owning pointers instead of going through pages_ everywhere. That keeps the test bodies almost unchanged. The QSignalSpy constructions simply take page_ instead of page_.get(), and the *page_ and profile_-> uses stay as they are. The Windows Media query test still needs the prepared page file's path, so it calls pages_->Prepare("9") where it called plays_->Prepare("9").

The edge cases are all lifetimes. page_ must not outlive Close(), so cleanup nulls it right after closing. Here cleanup goes on to reset the media server's CORS flag and counts, as before. In the gateway suite, the wait for gateway threads to reach zero after closing must still hold, which probably means Close() has to tear down the page the way the old view and page resets did. The titles suite closes the page mid-test to check that NowPlayingChanged goes empty, and then cleanup closes again. Close() therefore has to be safe to call twice, which needs a look when I write it. In that suite's cleanupTestCase, profile_ must be nulled and the fixture reset before the Icecast sources go, replacing the old explicit profile reset. The spies on profile_ rely on the profile staying alive across pages, so the fixture has to keep one profile for the whole suite rather than one per Open().

Beyond this file, the three other suites need the same swap of include, members, init, cleanup and Play. The new header and source go in the test support folder, and the build lists for the support library need updating. PagePlays can go once nothing includes it, though I should check for other users first.

For tests, the existing end-to-end cases are the check. Real channels still play or raise their alerts, the stalled stream is reported, the hidden buttons still drive volume, mute and full screen, and the 404 page still plays its query. The gateway suite's thread count still returns to zero after each test, and the title suite still hears an empty title when the page closes. If any of them change behaviour, the fixture differs from the setup it replaced.